The group sieve in SiebGruppen misses small candidate groups, where an orbit length of m ≤ 6 leaves many rows in short orbits. It also misses orbit length 2 when more than three points are fixed. Both can carry valid designs, so the search should include them.

In the loop over fixed points f and orbit count r, SiebGruppen takes m = (v − f)/r. It skips the case when r ≤ 4 and f ≤ 3, when the division is not exact, or when m < 3. It then requires zeilen to be divisible by m, or by m/2 when m is even. A multiplier a other than 1 is kept only if zeilen is divisible by m·o, where o is its order modulo m. For small m that assumption is too strict. Rows can sit in short orbits, so the row count need not be a multiple of the orbit length, and real candidates get dropped.

I'll mark m ≤ 6 as small. For small m I'll skip the zeilen checks, both for m itself and for the multiplier orders. The o ≤ 3 limit stays for all m. I'll also lower the floor to m ≥ 2, except when f ≤ 3, so that an involution with several fixed points gets through. Tests should check that an m = 2 case with f > 3 appears, that an m ≤ 6 case with zeilen not divisible by m appears, and that for m > 6 the result is unchanged.